The payment catalogue tells us what kind of value each payment element expects, such as NUMERIC or TEXT. Today we drop that information when we store an element. As a result, every value field is treated the same way, and a free-text field like a food vow's intention cannot get a text keyboard and filter. We should keep each element's kinds in storage, keep them across restarts and older databases, and be able to ask whether an element takes text.

Right now OMPaymentElement::initWithDataObject copies the title, the min and max lengths and the identifiers from the DOInputParameters. It ignores the input style array the server sends. Table() has no column for it, so nothing survives a reload either. I'll store the kinds as a single text column ("inputstyle"), with the kinds joined by commas in the order the server lists them. A separate table for a short list of tags isn't worth it, and one string round-trips through the existing OMColumns::text machinery. While joining, I skip entries that aren't text or are empty. A missing or non-array value gives "". An older database lacks the column, so it probably needs registering among DTTables' added columns. I still need to check how that migration list is kept.

isText() has to match whole tokens. "TEXTAREA" must not count, and neither must a substring match across "NUMERIC,TEXT". So I split on commas and compare each piece exactly with "TEXT". Using std::min with find's npos handles the last token without a trailing comma. On an empty string the loop makes one pass over an empty token and returns false. Tests should pin down the empty, NUMERIC, TEXT, mixed, TEXTAREA and leading-empty cases. They should also check that kinds appear in the stored tree and survive a restart, and that an old-schema file gains the column and keeps its rows.